A JPEG 2000 picture, whether a standalone file or a JPXDecode image inside a PDF, can declare a huge grid cut into tiny tiles, for example a 16384 by 16384 grid in 65 by 65 tiles, which comes to 64009 tiles. OpenJPEG then builds a structure for every component of every tile before it discovers that there is no data for them. Memory climbs far past what taking pictures is allowed to use. Such pictures should be turned down quickly, produce no image, and keep the process under its memory bound, while ordinary JPEG 2000 files still decode.

Today `Decode::jpeg2000` checks only the leading signature through `formatOf`, which tells a JP2 file from a raw J2K codestream. It then creates the OpenJPEG stream and codec and hands the bytes over. Nothing looks at what the codestream claims about its own layout before that happens. The deadline it receives can stop a slow decode, but it cannot stop memory that OpenJPEG allocates up front while it reads the header.

The cause is the SIZ marker. Its grid size, tile size and component count decide how many tile-component records OpenJPEG creates. A few bytes can claim tens of thousands of tiles, and each record costs a few kilobytes. So I want to read SIZ myself and refuse before OpenJPEG sees the bytes. I could also let `opj_read_header` run and inspect the codec afterwards, but that is probably the very step that allocates, so it would be too late. Capping the grid size would also miss the point: large images with sensible tiles are fine, and it is the product of tiles and components that matters. I will set that cap at 4096 tiles of four components, 16384 tile-components in all.

To find SIZ I need the start of the codestream. For J2K that is offset 0. For JP2 I walk the boxes until I reach "jp2c". Each box has a four-byte length, which can be 1, meaning an eight-byte extended length follows and the header is 16 bytes, or 0, meaning the box runs to the end of the file. If a length is shorter than its header or runs past the data, I give up, and a walk that never reaches jp2c also gives up. From the codestream start I require SOC followed by SIZ, so the first four bytes must be 0xff4fff51, and I need at least 42 bytes. Past the marker's length and capabilities fields come the grid width and height, the image offset, the tile width and height, the tile offset, and then the component count. Tiles across is the ceiling of (width minus tile x offset) over tile width, and tiles down is the same with the heights. I read all values big-endian with a small helper.

Several edge cases need a decision. A zero tile size would divide by zero, and a tile offset at or past the grid would underflow, so both make the result unknown. I also treat more than 65535 tiles along either axis as unknown, which keeps the product well inside 64 bits. When the count is unknown, zero, or above the cap, I return an empty image, the same result as an unrecognised format. This means a file whose header I cannot follow is refused even if OpenJPEG might have managed it. I accept that, because the whole point is to decide before OpenJPEG runs.

Nothing else in the decode path changes. The check sits right after the format test and before the stream is created. Callers already handle an empty `QImage`, but it is probably worth confirming that the PDF path treats it as "no picture".

The test belongs with the memory bounds in `TakingPicturesStaysUnder300MiB`. It takes a small 64 by 64 codestream, rewrites its grid to 16384 by 16384 and its tiles to 65 by 65, and embeds it in a PDF as a JPXDecode picture. The test should require that no picture comes out and that memory stays under the bound. The existing full-size JPEG 2000 case expects no picture, so it does not show that normal files still decode.